The camera simulator cannot return real contents when a data kind is read. A test that reads a data kind only gets whatever the simulator produces by default; today's link test, for example, checks that the usage table reads back as all zeros. That only shows the transfer finished, not that the bytes came through intact. I want to tell the simulator from the command line to answer reads of a chosen kind with the bytes of a given file. Tests could then check that a large, patterned read comes back byte for byte.

The option parser keeps a table that maps each flag name to a small lambda. Numbers go through ReadNumber, which accepts base-prefixed digits and rejects empty input or trailing characters. Path options just store their string. I'll add a repeatable option of the form KIND=FILE. The part before the first '=' goes through ReadNumber into a uint8_t, so a kind outside 0–255 or non-numeric text fails. An input with no '=' or an empty path is also rejected. Each entry is appended to a vector on CamsimOptions, so several kinds can each be given their own file. Splitting at the first '=' keeps any later '=' as part of the path. The usage text also needs a line for the option.

The parser only records the path. It does not open the file, and the parsing stays free of I/O like the other options. Serve reads each file in binary before it starts. If a file cannot be opened it prints "camsim: cannot read …" and returns 1, so a typo fails loudly instead of giving empty data. The bytes are handed to the vocabulary with SetBlob, whose read path probably still needs a look. The link test should write a file of 5000 patterned bytes and pass it with the option for kind 60. It should then read that kind and check the result equals the file, and remove the file afterwards.